Amounts stored with more than two decimals are rounded inconsistently. For example, 2.675 shows as 2.67 because its binary double sits just below the half. The list totals, the statistics, the history summary and the printed page should all round the amount as written, half away from zero, and agree.

Today fenFromYuan multiplies the double by 100 and calls std::round. It rejects a result that is not finite or whose magnitude is above 2^53. The binary value of 2.675 is slightly below 2.675, so the half is lost. The history summary takes a third path: it parses the text with toDouble and prints it with QString::number at two places. The same stored amount can therefore come out as different fen depending on the path. I want one text-based rounding step in the header, fenFromText, that reads a plain decimal and rounds half away from zero on its digits. fenFromYuan would then feed it the shortest decimal text of the double, taken from std::to_chars, because that text is what was typed or stored.

Adding a decimal offset like 0.5 to the double would only move the error. The parser must reject an empty whole part, a dot with no digits after it, and any trailing text. It should cap values at 2^53 fen, since larger amounts don't survive the trip through the stored double. A negative amount like -0.004 should come out as zero. The history summary should switch to the new function. The test should store 2.675, 1.005, -2.675 and the largest amount, then check that the list entry, the totals and the statistics all show the same fen.